The health component is too crude for the hit-and-death work now going into the levels. Every hit and every heal moves health by exactly one point. The maximum cannot be set apart from the starting value. Health is unsigned. A respawn refills it silently, so anything that listens for "healed", such as the dying ring, never updates.

I want level files to set a maximum (healthMax) alongside health. Damage and healing should take amounts, and healing must never go above the maximum. A respawn should restore full health and announce it. Whether the bird is alive should also be readable.

Today Health keeps a u32 health and a private m_full. It captures m_full at INIT_DEF_APPLIED and again at INIT_LEVEL_LOADED. Its damage and heal handlers take the event payload, so they can only step by one. damage sends "damaged" and, at zero, "die" through owner->sendEvent. heal caps at m_full. refill overwrites health with m_full and emits nothing, which is why a respawn never reaches listeners. The maximum is just whatever health happened to be at load, so nothing lets a designer say "starts at three, can hold five", or the reverse.

I'll make both values i32 properties, healthMax and health, and set health to healthMax at INIT_LEVEL_LOADED. damage and heal become plain methods taking a uint32_t amount, and the event connections go to separate onDamage, onHeal and onRespawnFinished handlers. That way other components, probably Stunnable now that it includes Health, can call damage with an amount directly. I'll resolve the "damaged" and "healed" events once at load, calling getEvent first so they exist, and emit them through the EventManager. Resolving them per call through owner->sendEvent would repeat the lookup on every hit. Teardown moves to NodeEvents::disconnectAll plus resetting both handles. I'm also dropping the "die" send from damage, so the decision to die has to live elsewhere. I still need to confirm the state machine or Stunnable really raises "die" before this lands. I'll expose a read-only "alive" on the object table.

Now the edge cases. damage returns early when health is below 1, but a large amount can still drive health negative. That's why the field is signed. heal does its sum in int64_t and clamps with std::min to healthMax. A bird that respawns with points left, say after a burn or at the screen's edge, would otherwise go above the maximum the ring can show, and an int32 sum near the limit could wrap. onRespawnFinished heals by healthMax, converted to unsigned only when it is positive. If health is already at or above the maximum, heal returns early and no "healed" fires. That is acceptable, since nothing changed.

A test should pin down several things. Damage by n lowers health by n and fires "damaged" once. No damage is applied at or below zero. Healing stops exactly at healthMax. A respawn after a partial loss returns health to healthMax and fires "healed". The level-driven journal of stun, damaged, recover, die and healed, with the health recorded at each event, covers the sequencing in play.